Several themes paint their dock backgrounds with the same block of pen, brush and rectangle calls, copied into each one. TTxNexosFamilyTheme and TTxTristanTheme are two of them. Each copy differs only in its fill colour. I want this painting defined once and shared, with each theme supplying only its colour, so the themes cannot drift apart when one copy is edited.

Today TTxNexosFamilyTheme::PaintDockBackground sets the canvas pen width to 0, makes the brush solid, sets the brush colour to FDockColor, and draws a Rectangle that extends one pixel past dockRect on every side. TTxTristanTheme::PaintDockBackground does exactly the same with clBtnFace. Other themes probably carry the same copy and still need a look. The shared drawing helpers already have a home with a header, next to DrawGripDot and DrawFloatingOutline. So I'll add a free function there that takes the canvas, dockRect and a colour. It should keep the same call order and the same one-pixel outset.

I am moving the code as-is rather than rewriting it with FillRect. That keeps the pen outline and the side effect that the brush is left solid, which later painting may rely on. The header comment should state that. Each theme's PaintDockBackground then becomes a single call that passes its own colour. A test should check that a dock paints the same pixels as before, including the edge one pixel outside dockRect. While in that file I'll also pull the y computation in DrawCentredSpinTriangle into a local variable for readability, without changing what it computes.